Paths with leading or trailing blanks are trimmed before companion and sidecar files are worked out. A file named "a.mif " is therefore paired with "a.mid" instead of "a.mid ", and "  /data/roads.shp \t" gets a companion stripped of its blanks. Blanks should count as part of a file name, so each companion belongs to the same set as its main file.

Right now GisPathWithoutExt trims the path before cutting off the extension, and GisCompanionPath reads its own extension from the trimmed path as well. Any blank at the start or end of a name is lost. A file such as "a.MIF " then pairs with "a.MID", which may belong to a different set, or may not exist while the real one does. I want to stop trimming entirely. I also need a single helper that swaps the extension and keeps the blanks that end the name. Those blanks probably come out of ExtractFileExt as the tail of the extension, so I count the trailing characters at or below ' ' in it and append them after the new extension. When the name has no extension, as in " /data.v1/roads ", the blanks probably stay in the base and the new extension follows them.

GisCompanionPath builds both of its candidates through this helper. Its upper-case test still works on an extension that ends in blanks, because UpperCase and LowerCase leave the blanks alone. Other places that join GisPathWithoutExt with a fixed extension, such as the TAB companion and the .rtree path, should switch to the helper. SetConfigName's trimmed, case-blind comparison falls under the same rule. Tests should check leading and trailing blanks, tabs, a dot in a folder name, and the "a.MIF " to "a.MID " pairing.